Three problems with the SSH tunnel for database logons. Statements sent through it are noticeably slow: a client that writes a statement in pieces and waits for the reply loses tens of milliseconds on each round trip. Accepting a new host key can damage the known-hosts store. If the last line was added by hand without a line end, the new key is glued onto it and both entries become unreadable, so the question comes back every time. When the SSH connection drops, the database client's failure should say so, instead of giving only a bare disconnect.

In ClientBeforeConnect I set the user, the timeout and the known-hosts paths on the libssh session, but nothing about Nagle. A database client writes a statement as several small sends and then waits. With Nagle on, libssh's small writes are held back until the server's delayed acknowledgement arrives, which is probably where the roughly 40 ms per piece goes. Setting SSH_OPTIONS_NODELAY to 1 on the session fixes our sending side. The other direction has the same stall: the server holds back a small answer until its last packet is acknowledged. So in ServeLoop, right after qvPoll returns, I set TCP_QUICKACK on fds[1].fd when it has revents. fds[1] is probably the SSH session's socket, which I should confirm. Quick-ack is not sticky on Linux, so I re-arm it on every wake-up with traffic rather than once at connect. The option does not exist on every platform, so the block goes under #ifdef TCP_QUICKACK. Without it we only lose the speed-up.

For the key store, ClientServerKeyValidate asks the question and then calls ssh_session_update_known_hosts, which appends to the file. If the file's last byte is not a newline, the appended key joins the hand-written line, and libssh then can read neither. I could rewrite the whole store myself, but that duplicates libssh's format handling. The smaller fix is to open KnownHostsFile() ReadWrite only when it is non-empty, read its last byte, and write a '\n' if that byte is something else. A failed write raises the same "Can not store the host key" message, with the QFile error text. Failures to open, seek or read are skipped quietly, and the libssh update then reports any real problem. An empty or missing file needs nothing, and opening ReadWrite would create it anyway.

On a lost connection, the loop first closes the clients marked closing and only then checks ssh_is_connected and calls SetChannelError. A database client whose socket closes in that first pass can fail before the channel error exists, so it cannot name the cause. I check ssh_is_connected once, before that loop, into a const lost. If it is false, I set the error straight away, then use the same flag for the later branch that clears connected and calls closeClients. That branch keeps its existing refusal of new connects.

Other places need to follow. The command-line processor should append the tunnel's LastChannelError() to logged failures when it is not already in the text. The database error path should name a lost connection, not report "Unknown database error". openTunnel should refuse a logon that has no port before doing any SSH work.

Tests: write a known-hosts file whose single line has no line end, accept the key, and check the file holds that line, a newline, then the server key line. Then connect again with a question handler that refuses, and expect success, which proves both lines read back. The existing lost-server test should keep passing.